A line set to a small height with the "y" tag should keep that height unless a tag really changes the font. Today a tag that changes nothing still raises the line to the font's height. Examples are "b" on text that is already bold, and an "f" tag that names no font. Such a line then measures taller than asked, so layouts that rely on "y" come out wrong.

In ApplyTag, the link, "b", "i", "u" and "f" cases set fontPushed to true unconditionally after calling PushStyledFont or PushFont. After the switch, that flag is the only thing that lets FontLineHeight() raise lineHeight during kMeasure. PushStyledFont already returns early when the current font has the requested style, or when GetObjectW fails, and PushFont skips a null font. So nothing is pushed, yet the line still grows. I'll make both functions return bool and assign fontPushed from their result. That keeps the rule in one place, rather than having ApplyTag repeat the style checks. PushFont will report a push only for a non-null font that m_state.fonts.Add accepts, and PushStyledFont will pass that result through. The header declarations and the comment after the switch need the same update. The closing-tag path, through PopFont, probably depends on whether a push happened, so it still needs a look for consistency.

For the test, I'll register a bold Tahoma as an extra font and measure with it as the default. I'll pin a bottom of 5 for four texts: "{b}" before "{y 5}", a doubled "{b}" after it, "{b}" after "{y 5}" on already-bold text, and "{f}" with no argument. Each should leave the line at the "y" height.